In the instrument picker, a press is remembered by row position. If the rows rebuild while the button is held, for example after a toggle or a search change, releasing can act on whatever symbol now sits at that spot. A click should act only when the same symbol is under the pointer at both press and release.

Today the picker's header keeps `int m_pressed = -1`. That is an index into the laid-out items. The picker rebuilds its items when the search text or the watchlist changes, and the existing comment about `m_pointer` says a rebuild follows a toggle. After that, an index captured at press time can point at a different row, or at a header. A release that only compares indices can then toggle the wrong symbol. The other scrolling lists are moving to `VLDesign::PressedRecord`, keyed by the record's identity: the instrument list and market watch by symbol, the alerts tables by alert id. The picker should follow the same pattern with `PressedRecord<QString>` keyed by symbol. That is better than clearing the index on every rebuild, which would drop a legitimate press and still not tie the press to a record.

I'm adding `rowSymbolAt(QPointF)`. It returns nothing over a header, and this includes the pinned header drawn at `viewTop()`, which sits over rows in the item list. The press records the symbol or cancels, and the release asks the record whether the same symbol is still under the pointer. The .cpp press and release handlers need rewriting, and any reset of `m_pressed` in the rebuild path probably has to go. A test should cover four cases. A press, a rebuild that shifts rows, then a release over a different symbol should toggle nothing. A release over the same symbol after the shift should toggle it. A press or release on the pinned header does nothing. A press outside any row followed by a release on a row does nothing.